The ledger list request builds the user address by gluing "users/" onto the API base by hand. Several other features do the same, so the API's user-path shape is spelled out in many places. It should come from the one shared URL scheme instead, so a change to it lands everywhere at once.

Today listTemplate returns apiBase + "users/" + userId, then appends the bought or sold query, the page-size placeholder, the nocache value, and the paging placeholder. The "users/" segment is hard-coded here, and the same literal is probably repeated in the email reminder and in LedgerFetch. The UrlScheme instance methods need a full Endpoints, but this rules code has only an API base string. So I am giving UrlScheme static builders that take a base and return the same strings the instance methods do. Here I call the static user builder with apiBase and userId, and I keep the query tail exactly as it is.

The output has to stay byte-for-byte the same. That means no doubled or missing slash, so the builder must assume the base already ends in "/" as it does now. The UrlScheme test should pin apiUser to base + "users/" + id. A ledger-rules test should confirm listTemplate gives the same URL as before for both modes. I still need to check the other places that build "users/" by hand.